The container-valued properties on our bound classes carry no useful Python type. Fields such as RequestBodyInfo.validation_groups, ControllerEndpoint.path_params and ControllerEndpoint.warnings should present the type users actually get, like list[str] or list[PathParam], wherever property types are surfaced for these bindings, probably generated stubs and help(). Scalar fields already read clearly. These fields are not self-describing, which makes stubs and editor completion much less useful.

Every list or map field in these modules goes through the shared def_container_field helper. Today a call passes the class, the Python attribute name, the member pointer, a to-Python converter such as py_text_list or py_record_list<md::PathParamPtr>, and a from-Python converter such as arg_text_list or arg_path_params. Some modules also pass a trailing hook, like drop_declarations in the error-code index. None of these carry a Python-facing type. The converters are ordinary functions taking and returning nanobind handles, so the helper has nothing to build a readable annotation from. Whatever type these properties present, probably in stubs, is therefore generic.

I could try to derive the annotation from the C++ template type with traits. That breaks quickly. PathParamPtr has to become the Python class name PathParam, std::optional containers need a "| None" suffix, and element types in other modules map to their own Python classes. An explicit annotation string at each call site is simpler and exact. I will add it as a required argument right after the attribute name, so any optional trailing hook stays last. Making it required forces every call site in every module to be updated rather than silently falling back.

In this file that means "list[str]" for validation_groups and warnings, and "list[PathParam]" for path_params. The spelled class names must match the registered Python names exactly. A test should check that each of these properties reports its annotation in whatever form the helper exposes it, probably a generated stub or the property's signature. It should include an optional container and a record-list case.